The end-to-end test host can only load the shipping audit plug-in. That leaves no way to reach test-only functions from a calculation. Tests need to be able to load a separate test build of the plug-in, which adds extra test functions, and initialise it the same way as the product. A build that lacks the test module should fail such a test clearly rather than break the compile.

Right now PluginHost::Load makes a fresh numbered folder under m_root and copies ZQV_AUDIT_MODULE into it under the fixed name ZQV_Audit.so. It then asserts that driver.Load on that copy returns an empty error. LoadAndInit calls Load, sends Init and returns the answer. The module path and the file name are both hard-wired, so loading the test build would mean duplicating the folder and copy logic. Instead I'll move that logic into a private LoadCopy that takes the module path and the copy's name. Load becomes a one-line call to it, so its behaviour stays the same.

LoadTestBuild copies ZQV_AUDIT_TEST_MODULE as ZQV_Audit_Test.so. That macro is probably defined only when the build system produces the test module, so I guard it with #ifdef and otherwise FAIL() with a message. LoadTestBuildAndInit mirrors LoadAndInit. Because ASSERT_EQ and FAIL only return from the helper, callers should probably check for a fatal failure before going on. Tests should pin down that the test build registers its ZQVTest_* functions after the regular thirteen, and that an ordinary Load does not expose them.